The interrupted-read test can take down the entire test run. Sometimes the first CLI read has already exited before the test sends SIGINT. Then processId() is 0, and kill(0, SIGINT) interrupts the whole process group, ctest included. The test should handle an already-finished first read correctly.

Right now cliReadAfterAnInterruptedRead starts a CLI read and waits 400 + 130·attempt ms. It then calls kill on first.processId() with SIGINT, without checking anything. If the process has already finished, QProcess reports a pid of 0, and kill(0, …) signals every process in our group. That aborts ctest. The fix is to send SIGINT only when first.state() is Running and the pid is positive. In the other case, the first read ended by itself. That most likely happens because late replies from the previous round's simulator reached it.

In that case the test should not just skip ahead. Refusing those stale replies is correct, but accepting them is not. So the test asserts that the read exited with exit code 1, that stderr starts with "Communication Error\n", and that no first.M40 was written. The second read then goes on as before. The same pid guard probably belongs at the other direct SIGINT kill in the CLI manners test.